The download settings dialog has two gaps. When the thread count, timeout or picture size limits are wrong, the dialog only says "参数错误", and the person has to guess which field is at fault and what values it accepts. Each fault should name its field and the range it allows. The dialog also offers no way to set the User-Agent sent with each request. It should be editable there, saved with the other transfer settings, and left empty to mean the program's own default.

Right now Confirm reads threads, timeout, minKB and maxKB and passes them to CheckDownParam. Any result other than DownParamFault::None gives the same bare "参数错误" and returns. The enum already tells the faults apart: Threads, Timeout, MinKB, MaxKB and MinAboveMax. So the information is already there, and the message only has to use it. I'll replace the single comparison with a switch over all the enum values. Each case gets a message naming the field and its range: 1~15 threads, 10~65535 seconds, 0~65535 K for each size bound with 0 meaning no limit on the maximum, and a separate message when the minimum is above the maximum. The ranges I write must match what CheckDownParam actually enforces, so I need to check it again. Listing every enumerator with no default case lets the compiler warn if a fault is added later.

For the User-Agent, TransferGroup already builds the low-speed fields from config_ into a form. I'll add a QLineEdit seeded from config_->userAgent, with a "默认" placeholder and a tooltip saying that empty means the built-in agent. In StoreConfig the value should go through SetNamed under "transfer.user_agent", like the other named fields, so that the config's own rules reject bad input. The error message says printable English characters, at most 512. I still need to confirm that this is the rule the config applies. The header gets a userAgent_ member and an UserAgentEdit() accessor so tests can reach the field. Where the request code reads the setting needs its own look.

Tests should enter each bad value and check the exact message for it. They should also check that a min above max is reported on its own, that an empty User-Agent is accepted and stored, and that an over-long or non-printable one is refused with the new message.